In the finder window, once the progress bar already shows the whole archive and the search is still sorting its lines, pressing Interrompi may not stop it: the search runs to the end and shows results. A stop press should always end the search and return to the start panel, however late it comes and however recently the window last refreshed.

The search callback reports through scan::Progress, and the form's answer decides whether the search goes on. I suspect the form's progress handler only checks for a stop request while it turns the event loop. That probably happens only when the bar moves or enough time has passed. Once the bar is full, repeated reports of the same value, or reports that come soon after the last one, likely skip that path and answer "continue" without looking at whether Interrompi was pressed. So a stop pressed during the sorting phase goes unheard. The fix is to read the stop flag on every call, whatever the throttling decides about repainting or processing events. I won't remove the throttling itself, since it keeps the window cheap to update.

The test needs a search that reports 0 of 10 and then 10 of 10, both answered true. The search then clicks btnInterrompi directly, which sets the stop synchronously without any further event-loop turn, and reports 10 of 10 again. That last answer must be false. When the search then returns nullopt, the form should show panAvvio with no message and an empty list.